The shared test helper that opens a table exclusively with its indexes always opens with no raw engine options. One test file keeps its own near-copy just so it can pass raw options. The shared helper should accept optional raw options, so that file can drop its duplicate.

Right now the shared OpenTable helper builds OpenOptions with exclusive set and passes 0 to TableIndexes::Attach. If Attach leaves indexes null, the helper fills it with TableIndexes::Ensure. A separate test file defines its own OpenTable with the same signature plus a trailing uint32_t raw. That copy sets o.rawOptions = raw and passes raw to Attach, but it never falls back to Ensure.

I'm adding a defaulted `raw = 0` parameter to the shared helper. It goes into both rawOptions and Attach. Existing callers keep their behaviour because the default is 0. Then I delete the local copy, include the shared util header, and pull the helper in with a using declaration. One difference remains: tests in that file now get an ensured empty index set instead of null when a table has no indexes. Anything that checked for null there probably needs a look. A test should open with a nonzero raw value and confirm that Attach honours it.